Several places in the log store open and close raw file descriptors by hand, and each does it a little differently. The copy helpers refuse pipes and devices without blocking, but the whole-file reader opens without that guard, so a pipe named as a file can probably hang it. Descriptor ownership in the table file and the atomic writer is managed by hand with moves and manual closes. I want one shared, consistent way to own a descriptor and to open a plain file for reading, used everywhere.

In this file a private `FileDescriptor` class opens a path read-only with `O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, and throws `FileError(errno)` on failure. It then runs `fstat` and rejects anything that is not a regular file, throwing `EISDIR` for a directory and `EACCES` otherwise, before clearing `O_NONBLOCK` again. `keepSafetyCopy` and `CopyWholeFile` both use it. Another file has its own class with the same name that only wraps an fd, and its reader checks `S_ISREG` itself. Because it opens without `O_NONBLOCK`, a FIFO there would block inside `open`. `DbfFile` and `AtomicFile` hold a bare `int` and write their own destructor, move operations and `std::exchange` closes.

I'm putting one owning handle, `UniqueFd`, and one opener, `OpenPlainFileForReading`, into `unique_fd.h`, and deleting the local classes. I'm not lifting this file's class as it is, because it mixes ownership with the opening policy, and `DbfFile` and `AtomicFile` need only the ownership part. The opener must keep this file's exact behaviour: the `EINTR` loop, the non-blocking open, the fd closed before throwing, the same errno mapping, and blocking mode restored. In `readWholeFile`, catching `FileError` and checking for `ENOENT` keeps the Missing versus Failed split. `AtomicFile::commit` still has to check the result of `close`, so it calls `release()` and closes the fd itself instead of letting the handle close it silently. `DbfFile` can probably drop its hand-written move operations and destructor once the member owns itself. The header still has to be checked to match.

Tests should cover several cases. A FIFO passed to `CopyWholeFile` and to the whole-file reader must fail at once instead of hanging. A directory must give `EISDIR` and a missing file `ENOENT`. A moved-from `DbfFile` must not close the fd it gave away, and repeated failed opens must leak no descriptors.